The analyzer's solve mode reports only the best value and the columns that keep it. Someone studying a position cannot see how much worse the other moves are. Every solve also searches from scratch, so shallow positions near the empty board are slow. An opening book could answer those at once. Solve mode should be able to print the value of each of the seven columns, and it should use an opening book that is found automatically, can be chosen explicitly, or can be turned off. A missing or damaged book must not break solving. It should be reported and then worked around, with the answers unchanged.

Today ParseOptions understands --level, --seed, --table, --solve, --bench and --help. RunAnalyzer passes the options, stdin, stdout and stderr to RunSolveMode, which builds one solver and prints five fields per sequence: the sequence, the value, the best columns, the positions visited and the time. There is no way to ask for per-column values, and nothing tells the solver about an opening book. The usage and help texts describe only that five-field output.

I want three new options, all tied to --solve. --columns switches the output to the sequence followed by seven column values, with x for a full column, and then positions and microseconds. --book FILE names a book file. --no-book forces a full search. --book takes a value in both forms, as --table does: either "=FILE" or the next argument. That means adding it to the list of names allowed to carry a value. It also needs its own check that the value isn't empty, because an empty path would look the same as "no --book given." A missing value at the end of the argument list gets the usual "needs a value" message.

The combination rules go after the loop, next to the existing --solve/--bench check. Any of the three without --solve is an error naming the first offending option, checked in the order columns, no-book, book. --book together with --no-book is contradictory and is rejected too. I could have silently let one of them win, but an explicit error matches how --solve and --bench are already handled.

The bigger question is where the default book lives. I could hard-code a path in the solve code, but then tests would pick up whatever book happens to sit on the machine. Instead, RunAnalyzer gains a defaultBooks parameter that defaults to empty, so existing callers and tests keep working without a book. The real main can pass the places beside the executable and in the data folder. RunSolveMode receives that list. LoadBook tries them in order and takes the first that opens. If none exists and the list is non-empty, it reports once on stderr. A load failure is also reported once, and solving continues without the book. Because the book only answers the positions with the fewest stones, and the search gives the same values, answers don't depend on whether a book loaded. I state that in the help text so users aren't alarmed by the warning. The help also explains the new output format and how it relates to --solve's best columns: those are the columns with the best value.

Elsewhere, AnalyzerOptions grows columns, noBook and book fields. TSolveMode takes a book pointer and the columns flag, and it needs an answer path that calls the solver's per-column solve. The progress line should say which column is being solved when there is one. The solver itself needs SetBook and SolveColumns; I still need to check that those fit how its stop flag and progress callback already work.

Tests should pin down the parsing: the "=FILE" and separate-argument forms of --book, an empty --book value, --book with no value at the end, --book=x on options that take no value, each option rejected without --solve with the right name, and the --book/--no-book conflict. For solving, with no default books there should be no warning. A named but unreadable book should produce exactly one stderr message and the same answers. --columns output should show x for a full column, and its best values should match the columns plain --solve reports.